The virtual printer decodes printed text through a single fixed character table. Receipts from software that prints with a different code page, such as PC437 box drawing or PC850 accents, come out with the wrong glyphs. I want to choose at startup which table the printer begins with and returns to after ESC @: 0 PC437, 2 PC850, 16 WPC1252 (the default) or 19 PC858. The help text should also say exactly which ESC J feed closes a ticket.

Today the command line parser has no way to set the character table, and text bytes go through a one-argument CodePageToUnicode. The renderer is gaining a CharacterModes struct that holds a code_page, reset through ResetModes(code_page), and the Printer will pass in PrinterOptions::code_page. So this parser has to accept --code-page N, store it in cl.code_page, and main will copy it into the options. The values follow the ESC t numbering, so that a user can give the same number the host software sends. I parse with the existing Number helper over 0..255. Then I reject anything that CodePageName does not recognise, so the check against the supported list lives with the tables themselves and not here. The error names the four choices and echoes the raw text. A non-numeric value and an unsupported number both give that same message.

The usage text gains the option and its table. The ticket-end paragraph now says the closing ESC J must be 160 dots or more, which matches the feed rule. Tests should check that 0, 2, 16 and 19 are accepted, and that values such as 1, 256 and "abc" are rejected with the message. They should also check that leaving the flag out keeps the default.